The C++17 consumer check only proves that a program can define its own global ReadInt32 alongside the installed library. Other names that the library once used at global scope, such as StoreInt32, EncodePackedInt and AccentHalf, are not covered. A program that defines functions or constants with those names should still link and behave. The check should confirm this for those names too.

Today the consumer program defines its own ReadInt32, declared in its local header. main writes 42 to a file, reads it back through that function and checks the value. This shows that the library no longer takes ReadInt32 at global scope. The library probably used other global names as well, including a 32-bit store routine, a packed-int encoder and an accent-half constant. A consumer defining any of those would hit duplicate symbols or conflicting declarations at link time, and nothing would catch that if one slipped back. So the program should define each of them itself and actually use each one. An unused definition might be dropped, and then the collision would never surface.

I'm adding a big-endian StoreInt32, an EncodePackedInt that stores the four bytes plus a trailing zero and returns 5, and a const int AccentHalf of 4. All three are declared in the consumer's own header, with AccentHalf as extern const so the definition has external linkage, just as a clashing library symbol would. The check calls EncodePackedInt on 0x01020304 and requires a return of 5, bytes[0] equal to 1 and AccentHalf equal to 4. If any of these names still came from the library, this would fail to link or compile, or the check would fail. I'm also updating the file's opening comment to list the new helpers.